KIVOCompoundIO's close() and flush() each carry their own copy of the same loop: run the step on every member, keep going after a failure, report the first error. The behaviour is right, but the duplication lets the two drift apart. I want one shared implementation with identical behaviour.

Right now close() and flush() each walk m_members. Each calls the step on any member whose dataIO is non-null and counts a null member as 0. Each keeps the first non-zero return code in failed and still goes on to the remaining members. The comment explains why every member has to be reached: CUBE members write their edited grids when they close. The two loops differ only in the method they call, so a fix made to one could easily miss the other.

I'll add a private helper, onEveryMember, that takes a pointer to a member function of KIVOSurfaceDataIO returning long. It holds the one loop, and close() and flush() become one-line calls to it. A pointer-to-member fits better than a std::function or a template because both steps have the same signature, and the header only needs a single declaration. If close and flush are virtual, calling through the pointer still dispatches to the member's own override. Tests should check three things: a failing member does not stop the later members from being closed or flushed, the first error code is the one returned, and a null dataIO counts as success.